When a key is asked for, a failed read is not reported. A read error on standard input or the terminal ends the line as the end of input does, so a partial key can be taken without notice. The answer to the repeat prompt is not checked either. A very long line is not refused. The program should stop and say why when the key cannot be read properly, not go on with a key nobody meant.

Today AskKey's read lambda returns a bool. For ordinary input it calls platform::ReadKeyLine, which returns nothing, and then reports success whatever happened. Only the terminal-only path can fail, and only with NoTerminal. The confirmation read ignores its result completely. The platform functions now return a LineRead value: Ok, TooLong, Failed or NoTerminal. So the lambda can switch on that value and map each case to an AskedKeyOutcome: Taken, TooLong, ReadFailed, NoTerminal. I keep one lambda for both prompts so the first and the repeat read are handled the same way. I leave the return after the switch so the compiler can still warn about a missing enumerator. I don't reduce it to a bool, because callers need to tell "too long" apart from "read failed" and "no terminal" to give a useful message.

The first read returns its outcome directly when it is not Taken. The platform layer already wipes the line on Failed and TooLong. If the repeat read fails, I release the first key before returning, as the mismatch path already does, so no key bytes outlive a refused run. The short-key check stays where it is, after a successful first read. AskedKeyOutcome needs the new TooLong and ReadFailed values. Every caller that switches on it still needs a look so it can print something sensible for them. Tests should cover several cases. A line just over kMaxKeyLine should give TooLong. A read error on the first or second prompt should give ReadFailed with the key released. A successful read should still be compared on the repeat.